The scripted one-player outcome test checks only the level, total score and high-score file after twenty won levels. A change in how fights run could leave those intact while the bodies end up elsewhere. The test should catch any such unintended drift in the whole game.

The test that plays twenty levels with the chord and ends in name entry checks that the level reaches 21, that the total score is 2000000 from twenty full-energy bonuses, and that the scores file starts with ANNA. Those are coarse checks. Many changes to fight logic, such as timing, movement or collisions, would still win every level at full energy and leave all three untouched. The game state at the end carries much more information, and comparing it catches drift across the whole run.

I plan to compare fighttest::hashPositions(g) with a fixed 64-bit value kept in a named constant at the top of the file. The comment there should say to update it only for a deliberate change of how fights or games run. The function probably lives in the shared fight test support and may need adding there. A single hash is cheaper to keep than a long list of per-body coordinates. The cost is that a failure does not show which body moved.